Some demonstration localities of the seven map states lie just off their state's blue area, on the coast or at a border. Their points then fall off the drawn map. Every demonstration locality should sit on its state's map, and the data file should openly list any town whose position was changed, giving its real coordinates.

Today Seleciona keeps a station of a map state only where it falls on the blue area. Localities come from the remaining towns in resto, which is trimmed to azuis + azuis/19 entries, and some of those towns sit off the blue pixels. I want every such town moved to the nearest blue pixel. A nearest pixel can fail to round-trip once its coordinates are written as whole-second DMS text. So I sort the blue pixels by distance with a stable sort, which breaks ties by the first pixel in rows from the top. I then take the first pixel whose formatted and reparsed coordinates round back to that same pixel. If no pixel qualifies, I throw. I would rather move the town than drop it, because a dropped town would thin out the coastal states.

The header needs a movidas_ vector of pairs holding the original and the moved town, plus utility. The file comment also has to change. Escreve lists each moved town with its own and its new coordinates. A test should check three things: every locality is blue on its map, every moved entry's text round-trips to a blue pixel, and the header lists each moved town.